When the condition-definition dialog first opens, it is placed clear of the active cell using a frame that the window manager has not added yet. Once the frame arrives, the title bar can end up covering the cell. Clicks meant for the sheet then land on the dialog. The dialog should stay clear of the cell it defines, including just after it first appears.

At the moment, ShowCondDef calls PlaceClear once with window.frameGeometry() and moves the window if the result differs from the frame's top-left. For a window that has just been shown, the window manager has not framed it yet, so frameGeometry() equals geometry(). The computed spot ignores the title bar and borders that come later. No event reports when the frame arrives, so I will look for it by polling instead.

The dialog will get a public PlaceClearOf(cell) that keeps the cell and places the window once. For that first placement it guesses the frame by taking the owner window's margins (frame minus geometry) and adding them around its own frame. If the frame is still missing, a 50 ms timer checks up to 40 times. As soon as frameGeometry() differs from geometry(), it places the window again and stops. If no frame ever appears, for example with no window manager, it gives up. ShowCondDef then calls this method and records pos() as before.

A test should check that the final frame does not overlap the cell under a real window manager.